Error raising across the codebase is done with hand-written `throw ZorEBasic(...)` calls. Each one repeats the source, line and argument plumbing in its own order. This file's 32-bit size check is one of them. It should raise its error through the same shared helper that other modules are moving to, so reporting stays consistent and less error-prone.

`CheckedBytes` rejects any count above 0x7FFFFFFF and throws `ZorEBasic` directly. It passes `kSource`, `__LINE__`, a literal 1, `ZorErr(1, 1)` and two null pointers. The positional form is easy to get wrong, and other call sites order these arguments differently. Other modules are being moved onto `ZorRaise`, declared in `foundation/errors/raise.h`. Its simplest form takes just the source and the error code, and it probably captures the line itself. So I include that header and replace the throw with `ZorRaise(kSource, ZorErr(1, 1))`.

The bound and the cast stay exactly as they are. The only thing that must hold is that the same error code still reaches callers as a thrown exception. `CheckedBytes` returns a value after the check, so I still need to confirm that `ZorRaise` is declared noreturn. Otherwise compilers may warn about control flow. A test should pass a count just over 0x7FFFFFFF and expect the exception with error `ZorErr(1, 1)`. It should also check that exactly 0x7FFFFFFF is accepted and returned unchanged.